The JSON report for a recording does not say whether the recording is complete. When a recording is cut short or missing readings, a consumer of the JSON cannot tell. The recording section should show whether the recording is complete and, if it is not, why.

RecordingJson currently writes source, patient, set, subject and device, but nothing about completeness. The Recording it reads probably already carries an optional incomplete field, which holds a reason when loading finds the recording partial, perhaps from the richer CSV columns the loader now accepts. That information never reaches the JSON, so scripts reading the report lose it. I will add a boolean "complete", the negation of r.incomplete. I will also always write "incomplete_reason", with the reason string or null. Emitting null, not leaving the key out, keeps the shape fixed for consumers, and it matches how "device" already goes out as null when absent.

I still need to check that the text report also shows the reason, and that any schema or docs list the two new keys. A test should pin both cases. For a complete recording it expects complete true and a null reason. For an incomplete one it expects complete false and the exact reason string.